On a first start there is no "Data" folder. Any send settings the user types in are silently dropped when the window closes. When there is something to keep, the folder should be made and the smtp file written there, so the user's entries survive. When there is nothing to keep, nothing should be created.

Today SaveSMTP asks SettingsFile() for the smtp file. When no "Data" folder exists it returns early and writes nothing. That was deliberate, and the existing test WithoutADataFolderNothingIsWrittenOrCreated pins it down. The cost is that a new user who fills in the SMTP fields loses them at close. I plan to work from DataFolder() instead. If that item is not yet a directory and every entry in pSMTP is empty, I still return early, so the empty case keeps its current behaviour. Otherwise I create the folder and then write Child("smtp"). Both failures go to the existing caution dialog with the system's reason.

FolderItem has no way to make a folder yet. I will add CreateAsFolder, which calls mkdir and reports strerror(errno) on failure. I also need <algorithm> for all_of. The new test starts with no folder, sets pSMTP[4], closes the main window, and checks the bytes of Data/smtp.